Several test suites each set up their own window fixture: a skin server, a modal-box recorder and the main window. Teardown is hand-written each time, including draining deferred deletions in the right order. The cards-page tests have their own copy of this. Wanted: the tests share one setup/teardown, so suites stay short and teardown order cannot drift between copies.

Right now TestCardsPages owns three unique_ptrs: server, boxes and window. In init it builds a SkinServer and a ModalRecorder, then calls make_window(*server). In cleanup it resets the window first, runs a local drain_deletions helper (sendPostedEvents for DeferredDelete, then processEvents), and only then resets boxes and server. The soak suite has the same trio and builds server and boxes in initTestCase. That order matters: the window and its deferred deletions must be gone before the recorder and server they use. Keeping several copies invites one of them to get it wrong.

I'll inherit from a shared WindowHarness that owns server, boxes and window. start() brings up server and recorder, open_window() builds the window, and stop() tears down in the order described above. The body of show() and the test slots should keep reading window and server by the same names, so I expect them to need no edits. Keeping the harness as a non-QObject base next to QObject leaves moc happy. The local drain_deletions is no longer called here, so it goes. I'll pull in support/widget_probes.h, which I probably need for shared probing helpers. The init check on flow_layout, page_label, prev_btn and next_btn stays as it is. The existing page tests then show the harness does what the old code did. I still need to look at whether anything else in this file used drain_deletions.